Caption length is only enforced when a caption is typed into the layout editor, and that limit lives in Qt code. Layout files are being added, and captions read from them need to follow exactly the same rule: at most 24 user-perceived characters, with white space kept as typed. A Cyrillic letter, an accented letter, an emoji with a skin tone, a ZWJ family or a flag must never be split. Stray or truncated bytes should be tolerated rather than rejected. I want one rule, testable without Qt, used both by the editor and by file reading.

Today LayoutEditorModel::setSelectedWidgetCaption walks a QTextBoundaryFinder in grapheme mode over the QString. It stops at the 24th boundary and stores text.left(end) as the widget's titleOverride. The limit is the model's own maxCaptionCharacters. The core library only has displayTitle, which trims for display. It has no notion of a stored limit. So a file reader living in the Qt-free core cannot apply the editor's rule. Copying the Qt loop there would let the two rules drift apart.

My plan is to give PacemarkWidget a constexpr maxCaptionCharacters of 24 and a static limitedCaption(std::string_view). It returns the text cut to that many characters and otherwise untouched. It uses a leadingCharacters helper from TextCharacters.h that counts grapheme clusters on UTF-8. The editor then calls limitedCaption on text.toStdString() and drops its QTextBoundaryFinder include. Its own constant becomes a cast of the core one, so the two cannot disagree. The layout file reader is meant to use the same call. Trimming stays in displayTitle only, since the stored caption keeps white space as typed.

The tests in this file should pin down the grapheme cases the Qt finder handled:
- plain ASCII, and two-byte Cyrillic never split mid-sequence;
- e plus a combining acute;
- thumbs-up plus a skin-tone modifier;
- a ZWJ family of three people counting as one;
- regional-indicator pairs as one flag, and an odd third indicator standing alone (so three indicators then "a" keeps only 22 "a"s);
- CR LF as one character.

They should also pin down:
- leading and trailing spaces preserved;
- invalid 0xFF bytes counting one each;
- the empty string;
- a lone lead byte 0xD0 at the end passing through unchanged rather than being dropped.